The fuzzing harnesses are built with a compiler whose standard library has no std::expected. Today the wire-record readers, the strict JSON reader and the eSCL response checks all depend on it, so the harnesses cannot compile the real reading code. They need to run the very same readers that production uses, not a copy. Normal builds should keep their std::expected-based interfaces unchanged.

This header includes <expected> unconditionally and defines WireRead<T> as std::expected<T, WireError>. The reader code in the implementation builds refusals with std::unexpected, both in its refuse helper and in the WIRE_TRY macro. On the harness toolchain the include provides no std::expected, so nothing in this family compiles there. The same applies to the JSON header, whose parse_json_strict returns std::expected, and to the eSCL response checks.

For the wire readers I want the call sites to stay the same in both builds. That means a single refusal spelling instead of std::unexpected. I add WireRefusal. When __cpp_lib_expected is defined, it is an alias for std::unexpected<WireError>. When it is not, it is a small class that holds a WireError. WireRead<T> without the library is a minimal class with an optional<T> value and an error, plus exactly the operations the readers use: bool conversion, has_value, dereference, arrow, and error. WireRead<void> needs its own specialization, because share_family returns {} on success.

I guard the include with __has_include and the alias with the feature macro. The readers then switch to WireRefusal everywhere. In the JSON and eSCL code I don't add a second expected-like type. Those functions gain core "_into" forms that fill an out-parameter and return an optional error. The std::expected wrappers stay only under the feature macro.

A test should build the readers both ways and show they behave the same. It should check that a missing field, a wrong type, and a bad family produce the same WireError text either way, and that successful reads return the same values.